On Windows, kezurin-cli should work on files that sit deep in a folder tree, where the full path runs past the old Windows path length limit. Users should be able to name such files the usual ways: relative paths, forward slashes, `..` segments, absolute paths, drive-relative names like `C:folder\a.c`, and the `\\?\` form. This should hold for standard output, `-o`, `-i` and `-r`, and leave no temporary file behind. A missing file should still be reported by the name the user typed. Deep project trees are common, and the tool should not depend on a machine-wide long-path setting.

Today the source tree walk goes through std::filesystem. It turns each UTF-8 name into a wide path with PathOf and back with NameOf, and the rest of the file handling lives behind file_io.hpp. Those wide paths reach the Windows file functions exactly as the user typed them. Once a path gets long enough, those functions probably refuse it unless it is in the `\\?\` form or the machine has long paths turned on. I don't want the tool's behaviour to hang on a registry setting or a manifest that varies between machines. The file layer itself should hand Windows the `\\?\` form.

The `\\?\` form switches off Windows' own name cleanup, so I can't just put the prefix in front of what the user typed. Relative names have to become full paths first. Forward slashes have to become backslashes, and `..` has to be resolved. A drive-relative name like `C:folder` has to be resolved against that drive's current folder. A name that already carries the prefix has to pass through untouched.

Messages still have to show the user's own spelling, not the expanded form. For a missing file that means "kezurin-cli: " followed by the slashed relative name and ": No such file". The in-place temporary file is created beside the target, so its name goes through the same expansion, and it must be cleaned up there as well.

So the file handling splits into console, input_stream, output and file_system. The walk in the source tree moves to ListFolder, Stat and FolderEntry instead of directory_iterator. Failures are reported through errno and strerror. On POSIX that also covers an entry whose name passes PATH_MAX. The walk should report "File name too long" for it and go on to the other files, and a separate test pins that down. This test file now needs file_system.hpp only for Utf8FromWide. It also needs algorithm and vector.

The Windows test, LongPaths, builds a chain of folders below the fixture folder. The chain starts with a non-ASCII name and adds three steps of 100 characters, and the test asserts the prefixed path passes 300 characters. Folders are created with CreateDirectoryW in the `\\?\` form, since that is the only way to reach them. The test then runs five command lines against a fresh a.c. The first reads a slashed relative name to standard output. The second uses `-o` to an absolute quoted target, with the input given through a `..` segment. The third runs `-r .`, which probably walks from the current folder. The fourth uses `-i` with a drive-relative name. The fifth uses `-r -i` on the prefixed folder itself. Each run checks the exit status and where the comment-free text lands. After each run an EntriesIn helper counts the deep folder's entries, skipping `.` and `..`, to show exactly one file remains and no temporary file is left. Finally the test deletes the deep file and removes the folders innermost first, because the fixture's TearDown probably cannot reach that depth.